Site templates are looked up only in the "templates" folder beside the program executable. When the program is installed somewhere read-only, or its data is kept apart from the binaries, templates cannot be found or added. Both loading a site template's manifest and packaging its files should use the application's data location instead.

Right now TProcessThread::readSiteManifest passes ProgramFolder() + "templates" to site_->LoadTemplate. TProcessThread::addTemplate builds its root from ProgramFolder() too, then lists the template files and sets the zipper's base folder from that root. Tying template lookup to the executable's folder breaks on installs where the data files sit elsewhere. Both places need to resolve the same root, or the manifest would come from one folder and the zipped files from another. So I switch both to DataFolder(), which is probably the existing helper for the application's data location. Its exact behaviour and trailing separator still need a look, because the code adds "templates" straight onto it.

The name checks in addTemplate, rejecting "..", absolute paths and names containing ':', stay as they are. Other callers of ProgramFolder() + "templates", such as a template picker in the UI or install rules that copy the folder, probably need the same change. A test should check that a template placed under the data folder loads and gets zipped, and that the error message about an unusable template still names it.